Attractors found by the search do not always look the way they do once rendered. The search steps orbits with its own separate formula map and view rotation, so a candidate can be judged on points that differ from the ones the renderer stores and draws. Search verdicts and the fill measurement should come from the same orbit stepping and rotation that the renderer uses, so ranked results match the picture. The search must also keep working with the renamed, lower-camel formula and number-text calls.

Right now each worker thread in work() builds an OrbitMap, compiles the settings' formulas into it, sets the drawn parameters by name and hands it to OrbitClassifier::classify. runSearch builds another OrbitMap only to check that the formulas compile, and ends with SearchEnd::badFormulas if they do not. The classifier is moving to take the renderer's OrbitStage. It will round each point to Real48 and rotate it with the renderer's Rotation before filling the grid. So this file has to pass an OrbitStage everywhere it passed an OrbitMap. Keeping a search-only map would leave the two steppers free to drift apart, which is the root of the mismatch.

Each thread still owns its stage and never shares it, as the comment on work() says. I keep the compile and setParameter calls by name. I will need to check that OrbitStage's compile still returns something the bad-formula check in runSearch can test. The interrupted verdict still breaks the loop as before.

drawCandidate is caught up in the same API tidy-up. RealToText becomes realToText, and FormulaField::CompileAndMark becomes compileAndMark, returning a CompileResult instead of an error flag. Its value is ignored here, as the old flag was, because a number text written by realToText is always well formed. A short comment should say so, so nobody adds a needless error branch. Tests should keep pinning that the same seed gives the same results whatever the thread count, and that values stay inside their parameter intervals with the expected decimal digits. Probably the ranking order by looks, then largest exponent, then candidate index is also worth a test.